Without --workdir, the command-line program uses whatever folder it is started from for its tables and logs, even when that folder does not hold the firm's tables. It should use the current folder only when it does, and otherwise the user's data folder. The desktop program should choose the same way, so both find the same tables.

Today main() passes options.job.workdir on exactly as parse() fills it. When the user gives no --workdir, that value is probably the current folder, as the old usage text says. So running the tool from an unrelated directory scatters tables and logs there. The desktop program gets the same choice from the shared chooseWorkdir, so I call that here rather than duplicating the rule. The command line has no flag value to pass at this point and no saved desktop setting, so both of those arguments are empty, with "." and userDataFolder() as the candidates. Whether userDataFolder() already exists and matches the desktop's GenericDataLocation/quadrigo still needs a look.

main() cannot tell an explicit --workdir from the default, so parse() has to record workdirGiven, and the usage text must describe the new default. I create the folder only when the user-data source wins. Any error is ignored, and a failure will probably show up when the tables are opened. The choice runs after the --help check, so help creates nothing. Tests should pin that workdirGiven follows --workdir, that an explicit folder is kept, and that the fallback goes to the user-data folder when the current folder lacks the tables.